Downloading stored records asks for one record per request by default. Over links that allow more per request, that makes long ranges needlessly slow. Nothing tells the user beforehand how long a download will take. The default should be more records per request wherever the link allows it, remembered between runs, with 1 kept on the GSM modem. Both the GUI and the CLI should show an estimated time, record count and request count before the download starts.

Today DataRecordModel starts with m_perRequest at 1, and the CLI's download command also falls back to 1 when --per-request is absent. So every download walks the range one record per request unless the user says otherwise. I want a named default of 20 on the model as DefaultPerRequest. The CLI should take the smaller of that and page.maxPerRequest(), so a link limited to 1, like the GSM modem, still gets 1. The usage text must then say "default 20". The existing CLI test counts lines as records, so it has to pass --per-request 1 explicitly. On the GUI side, the window remembers the user's chosen value through new prefs perRequest/setPerRequest (0 meaning none kept) and shows it wherever the link permits.

For the estimate I add estimateDownload() and estimateText() to the model. The record count comes from the range and the logger's logging interval. Requests are records divided by per-request, and time comes from the line. The interval is only known after a reply, so I keep m_intervalCode from the last download reply, 0 when none, and seconds stays -1 until then. The range computation (00:00 of the start, 23:59:59 of the end, or now when the end is today) is needed by both prepareDownload and the estimate, so I factor it into rangeOf. The CLI prints estimateText() to stderr after prepareDownload succeeds. The GUI refreshes a label on show and on changes. Tests should pin the default per-request, the cap on one-record links, the unknown-interval case, and the record and request arithmetic when the end is today.